The `create` and `demo` commands write the new database directly under the user's filename. If the command fails, it tries to delete what it wrote. If the process is killed or crashes partway, a half-written file is left under the real name and looks like a database. That file then blocks a retry, because neither command will overwrite an existing file. The wanted behaviour is that FILE appears only once it is complete, and that nothing is left under that name otherwise. A large `demo` register should also build without its memory use growing with the row count.

Today both `create` and `demo` work the same way. Each checks `jet::PlatformFile::exists` and refuses an existing path. It then calls `SchemaWriter::createDatabase` on the final path and fills the database inside a try block. The catch resets the database and removes the path. That cleanup only runs when an exception unwinds through it. A kill, a crash or a power loss skips it, and the final name is left holding a partial file. The catch also removes only the database, not any journal written beside it. The compactor's cleanup, by contrast, also removed `Pager::journalPath(to)`.

The compactor is moving to a staged approach: build under a temporary name beside the target, then rename once complete. I want the same for these two commands, using `jet::StagedFile`. Each command creates the database at `out.path()` inside its own block, so the `Database` is destroyed and its file closed before `out.publish()` renames it into place. If anything throws, `publish` is never reached, and the staged file's own teardown should discard the temporary file. That replaces both try/catch blocks. I prefer this to making the existing catch more thorough, because no catch can cover a killed process.

I am dropping the explicit `exists` check and its "never overwritten" message from both commands. That is only correct if `StagedFile` itself refuses an existing target, or if `publish` will not replace one. I need to confirm which it is. The compactor keeps its own check in front of the `StagedFile`, so if the helper does not refuse, I should keep the check here too. I also need to check that the helper's cleanup covers the temporary file's journal.

`demo` can write hundreds of thousands of rows inside one `WriteTransaction`, so dirty pages pile up in memory. Because the staged file belongs to no one until it is published, I call `setPrivateBuild(true)` on its pager. I also call `spillIfLarge()` after each inserted row, as the compactor now does per copied row. `create` writes only schema, so it does not need either call. The success message still reports the user's `path`, not the staging name.

Tests should cover three things. A command that fails partway must leave neither FILE nor any temporary file, and a journal must not be left behind either. An existing FILE must still be refused and left unchanged. A `demo` with `entries` at or above 100000 should finish with a valid database, and ideally with bounded memory. If the crash hook can be triggered during creation, a simulated crash mid-build should leave no FILE. That hook is `JETDB_TEST_CRASH_AFTER_PAGE_WRITES`, and it is currently wired in `openDatabase`; whether it reaches these commands still needs a look.